The history test for announcements, emergencies and logoffs lists the emergency step's expected frames as the channel 4 frame plus exactly the first two all-on frames. Any change to the emergency's all-on frames breaks it, and it never checks that channel 4 goes on before the emergency starts. The test should accept whatever all-on set the emergency sends and still pin that order.

In the step where the announcer speaks on channel 4 and an emergency then interrupts it, the expected frames are "SendAudioCom: channels on: 4" followed by allOn[0] and allOn[1], picked out by index. That ties the test to allOn having exactly two entries. The emergency's switching is probably growing; the exit sequence, for example, now sends an outlets-off frame as well. Once allOn holds more, the test would miss frames. The list also lumps the announcement's frame in with the emergency's, so it says little about when that frame arrives.

I'd move the channel 4 check into the action itself. Right after Speak, I'd wait with FramesUntil for "SendAudioCom: channels on: 4" and expect exactly that one frame, before the buffer check and StartEmergency. The step's expected frames then become plain allOn. This pins two things: the announcement's frame goes out alone, before the emergency, and the emergency sends exactly the all-on set, however many frames that is. I still need to check that FramesUntil consumes the frames it returns, so the step's own comparison starts after them. The history rows stay as they are.